The LZW decoder's fast path per code width only covers the common case. It hands every rarer event back to a separate general loop: input nearly used up, a code past the next free one, an output block that cannot grow, or a reset. The whole decode loop should run inside the per-width routine, and decoded output must stay byte-identical.

Today `decodeCodes<Width>` is a void, out-of-line block. It runs only while at least eight bytes of input remain and `run.next` is not `kTableSize - 2`. It reads four bytes at a time into the accumulator and inlines the literal, known-code and being-defined cases. It stops at the first code that is past `run.next` or that does not fit in `run.room`, and the caller then re-reads that code in its own loop. That gives me two copies of the decoding steps. It also leaves the caller to work out from the run state why the block stopped. I want the block to be the loop itself: `hasCode`, `readCodeLR` and `writeString` with the width as a constant. It should return why it ended (input ended, width grew, or reset) so the caller can dispatch to the next width or re-initialise the dictionary without guessing. I prefer that over keeping the return void and inspecting `run` afterwards.

Because the routine works on a local copy of `DecodeRun`, the copy probably has to be written back to `runRef`. The reference member `out` prevents assignment, so it becomes a pointer and `room` uses `*out` and `out->`. Inside the loop I can assert that `outBits` is zero, since `writeOutput` writes whole bytes. The break on `code > run.next` needs a look to see what the caller does with it. Tests should decode streams that cross every width change, contain resets, end mid-code, and carry a code past the next free one, and compare the output with the current decoder's output.